The RepeatScreen test file fails to build cleanly under GCC 12 with optimisation. The compiler emits a bogus overlapping-copy warning for the expressions that build test keys by joining "k" with a number. Builds that treat warnings as errors then break. The test source should compile without that warning, the keys should stay exactly as they are, and the tests should keep checking the same behaviour.

The reserved-versus-grown test builds its keys in two places by writing "k" + std::to_string(...). One is the fill loop over kKeys, which uses i when i is even and i / 1000 otherwise. The other is the spot-check loop over a fixed set of numbers. When optimising, GCC 12 flags that concatenation as an overlapping copy. This is a false positive in the compiler, not a problem in our code, but it still fails any build that promotes warnings to errors. I could suppress the diagnostic with pragmas, but that is compiler-specific noise and could hide real warnings. Rewriting the expression avoids the pattern the compiler trips over.

My plan is a small helper in an anonymous namespace. It starts from the string "k", appends std::to_string(number), and returns the result. A short comment will say why it is written as an append, so nobody later "simplifies" it back. Both call sites switch to the helper. The produced keys are byte-for-byte the same, so the test's expectations need no change: at least 4 yields, memory shrinking by more than a factor of four, and reserved and grown screens agreeing on Repeated. Other tests in the file may still need a look for the same pattern.